The iSAC test helpers can only tell us how well a decoded signal correlates with its input after the codec delay. Correlation ignores gain and level errors, so a decoder that scales or distorts the waveform can still pass. We want the tests to be able to measure how closely the decoded samples match the input, in dB, at the best codec delay, with the start-up samples skipped.

The header currently offers SpeechLikeSignal and BestAlignedCorrelation. BestAlignedCorrelation slides the decoded signal over delays, skips the start-up, and keeps the best normalized cross-correlation. Normalization divides out the energy of both signals, so a decoder that halves the amplitude scores the same as a faithful one. For sample fidelity I want a signal-to-noise ratio instead. It uses the same delay search so the codec's latency is absorbed: for each delay from 0 through max_delay, sum the squared reference samples and the squared sample-wise differences from skip onward, and keep the best 10·log10 of the ratio. Reusing the correlation helper's delay search and bounds keeps the two measures comparable.

There are edge cases. The loop has to stop at whichever signal runs out first, so the bound checks both n + delay against the decoded size and n against the reference size. A delay that leaves zero signal or zero noise is skipped instead of producing an infinity or a NaN, and if no delay qualifies the result stays at a very low sentinel. The file's leading comment should also mention the SNR. Tests can then assert a minimum dB at the delay and skip values they already pass to the correlation helper.